The sigslot tests repeat the same setup in every test: a journal, a couple of receivers writing into it, and a signal. Each test names its receivers differently ("stays", "actor", "after", "late", "r"), so reading the suite means re-learning the cast each time. Two tests also overlap. The connect-during-emit check sits beside nested emits, and the disconnect-during-emit check stands alone. I want a shared setup with one fixed cast and each test focused on one behaviour. Nothing the suite checks today should be lost, and the expected journals should stay just as easy to read.

Right now every TEST in this file builds its own Journal, its own Receiver objects and a Signal, and gives the receivers names picked for that one scenario. The behaviour under test is mostly ordering and lifetime, so the names matter only because they show up in the expected journal strings. The result is noise: "stays:1", "after:2" and "late:9" all mean "some receiver that is not the actor got the value".

I will add a gtest fixture class named Sigslot, in the anonymous namespace, that holds a Journal, receivers "a" and "b" bound to it, and a Signal called signal. Declaration order matters. The journal must be declared before the receivers that keep a reference to it. The signal comes last, so it is destroyed before the receivers, and teardown goes down the ordinary "signal dies first" path. Using TEST_F with the same suite name keeps the test names stable.

Most tests then map across directly. "Either side may be destroyed first" uses the fixture signal as its first signal and `a` as the survivor, and keeps a local `second` and `doomed`. The destroy-during-emit test is the awkward one. It loops twice and needs heap-allocated actor and victim it can reset. So it keeps those as unique_ptrs, uses a local Signal so the fixture signal stays untouched, clears the fixture journal at the top of each pass, and uses `a` as the trailing receiver. The expected journals and the connection count of 2 are unchanged apart from the name.

I will regroup the emit-time tests. Self-disconnect and connect-during-emit both mutate the connection list from inside a slot, so they belong in one test. The first half is the existing disconnect check. After it, only `b` is connected. I clear the journal, then `b` connects `a` once and clears its own action. The expected journal is "b:1", "b:2", "a:2", which shows the new connection is not called in the emit that made it. One edge case needs care. `a.action` still calls disconnect_all from the first half, so in the second emit `a` disconnects itself again after logging. That does not change the journal, but it is why I assert only the journal there and not a connection count. Nested emit then becomes its own test with `a` as actor and `b` as the receiver disconnected after the nested emit. It still expects "a:1", "a:9", "b:9" and a count of 1.

The copy test uses `a` in place of "r". Copying `a` into a scoped Receiver and copying the signal still has to give a count of 2, then two "a:1" entries, then a count of 1 after the scope ends. The test name stays.

What the suite has to pin down after this is the same set of facts as before: connection order including repeats, removal on either side's destruction, self-disconnect, deferred calls for connections made mid-emit, skipping of destroyed or disconnected receivers, and copy semantics. The one new risk is state leaking between halves of a combined test. Clearing the journal and checking each half explicitly handles that. gtest builds a fresh fixture per test, so nothing carries across tests.